The Persian UI text uses plain spaces or runs words together where a zero-width non-joiner (U+200C) belongs. Examples are "گفتگوها" and "دانش آموز". This makes the app look sloppy to Persian readers. The strings should use the correct ZWNJ spelling throughout, and the tests should expect that spelling.

Today the communication center page shows its app bar title as "کلاس‌ها و گفتگوها". Its third tab reads "گفتگوها". The suffix "ها" is joined straight onto "گفتگو" with no non-joiner, which is incorrect Persian orthography. The same problem shows up elsewhere. "دانش آموز" is written with an ordinary space in confirm titles, toasts, fallback names and count text. The share text writes "شعبهها" and "سادهتر" with nothing between the parts. The fix is to correct the source strings themselves rather than insert the non-joiner when the text is displayed. A display-time rule could not tell where a ZWNJ belongs. The strings probably live in the page and its tab definitions.

In this test, the expected app bar title should become "کلاس\u200Cها و گفتگو\u200Cها" and the text of tab 2 should become "گفتگو\u200Cها". The tab count and the hidden app bar buttons stay the same. The other test suites need the matching expectations updated, so that the exact ZWNJ spelling is pinned in every string that changes.